The editor's texts, including the map options tooltips for the map name and start message, are fixed German strings. They cannot be translated, so a user who installs a translation still sees German. These texts should follow whatever translation is loaded.

Right now `MapOptionsWindow` passes `boxTip::mapName` and `boxTip::startMessage` straight to `setToolTip`, as if they were ready-made values. If these are namespace-scope string constants, they are probably built once during static initialization, before any `QTranslator` is installed. Even a `translate` call inside them would then return the source German text. Turning each tip into a function moves the lookup to the moment the window is built, when the translator is active. The other editor texts are moving to `QCoreApplication::translate` with a context string, such as "TextRules", "FormBoxes" and "BeliefCaptions", and the tips should follow the same pattern.

I could keep the constants and mark them with `QT_TRANSLATE_NOOP`, but then every place that uses them would need the matching context to translate. A function keeps that detail in one place.

Any other uses of these `boxTip` names need updating to the call form, and this window's row labels still need a look. A test should install a translator and check that the tooltips come out translated. Without one, they should keep the German text.